A source's Cache-Control header can crash the server. When an answer carries a Cache-Control value with a very long run of blanks, for example "max-age" followed by a couple hundred thousand spaces and then "=7", reading max-age exhausts the stack. The header value is whatever the source chooses to send, so it must be read at any length without crashing. The wait it asks for must stay the same: max-age in any letter case, with blanks around "=" and an optional quoted number, and s-maxage ignored.

Today askedWait reads max-age with a static std::regex, case-insensitive: max-age at the start or after a comma or whitespace, then \s*, "=", \s*, an optional quote and one to ten digits. It takes the first match and passes it to std::stoll. The library's regex engine recurses about once per character that \s* consumes. A long run of blanks inside the directive therefore takes it past the stack, and the header is the source's to choose. Capping the header length would only move the threshold and could reject legitimate headers. Any other regex pattern leaves the same engine in place, so I want to drop std::regex here entirely.

Instead I walk the value comma by comma. For each directive I split at the first "=", trim blanks with the existing trimmed helper, and compare the name to "max-age" with sameName. That comparison probably ignores case, which I should confirm. I then trim the value, strip one pair of surrounding quotes, and parse it with wholeSeconds. A directive whose value does not parse is skipped and the scan moves on. This differs slightly from the regex, which would have grabbed leading digits from something like "12x". Whatever limits wholeSeconds puts on length and range need a look.

Names like s-maxage fail the name comparison, so they still fall back to the ttl. If nothing else in the file uses <regex>, the include can go. Tests should pin "no-cache, MAX-AGE = \"600\"" to 600 seconds and a 200,000-space run before "=7" to 7 seconds, and keep the s-maxage case falling back to the ttl.